When a report goes to plain text, every text is placed from its own box on paper. A column head can be wider than its column on paper, for example "Código" or "Data Nasc." over a narrow field. When that happens the next column writes over the head, and the values stop sitting under their heads. The members' list shows this. What I want: the column heads and the row values line up in shared columns. A long head pushes the columns after it to the right and is not cut. Page headers, titles and page footers stay where they are now.

Today paginasEmTexto works on one item at a time. It takes the item's left edge, subtracts margemPagina and divides by larguraCaractere to get a start column. It divides the box width the same way to get the item's width in characters, then applies the item's own alignment. Nothing ties an item to the others. A bold "Data Nasc." head in a 76-point box gets a narrow width. The next box starts right after it on paper, so the next head's characters land on top of it. Each detail value uses only its own box, so a centred or right-aligned value ends up under a head that is no longer where it should be. Finally the start is clamped to the paper width in characters, so a pushed column could not move past that edge anyway.

The fix has to see all the column items at once before placing any of them. I collect every text item in the CabecalhoColunas and Detalhe bands on all pages. For each one I record its left edge and a width in characters. That width is the larger of its box width and its longest line, with lines split on newline. Rotated texts count only their box, since their characters stack down the page. I sort by left edge. Entries within toleranciaColuna of the previous column's edge merge into that column and widen it. Any other entry starts a new column at its paper position, or at one character past the end of the column before it if that is further right. That is how a wide head pushes later columns right and is not overwritten by them.

I could instead cut long heads to their box width, which would keep paper positions exact. But a text export that shows "Dat" under a date column is worse than one that is a little wider. The layout also has to be one set of columns for the whole document, not one per page. Otherwise the same column would move between pages.

The placement step then asks which column an item belongs to. Only text items outside CabecalhoPagina, Titulo and RodapePagina take part, matched by left edge within the tolerance. A matched item uses its column's start and width, so alignment works within the shared width and a value sits under its head. Anything unmatched keeps the old calculation, now through a small helper that rounds a width to at least one character. Matched items may also go past the paper width, because pushed columns can run off the right edge. Everything else is still clamped to the paper as before.

There are a few edge cases. A column with no head still becomes a column from its detail items. Summary or group bands that line up with a column will join it through the tolerance test, and will otherwise stay where they are on paper. Columns that sit closer than the tolerance merge, which I accept.

A test should build heads wider than their columns: "Código" at 45, "Ativo" at 34, "Nome" at 150, "Data Nasc." at 76 and "Idade" at 40, with centred, left and right alignment. It should check that every head appears whole and that each value's position matches its head's alignment. The existing test that checks alignment with the heads must keep passing.